During a write of a volume with a single track, the device status reports a total progress that disagrees with the track progress. The total includes the making of the image as its first 40 %, so it reads 40 % while the track reads 0 %. With one track, both numbers should read the same throughout the write and end at 100 %.

Today the total progress reserves its first 40 % for building the image, and only the remaining share follows the track writing. When a one-track write is paused in the track-writing state (State 8), TotalProgress therefore reads 40 while TrackProgress reads 0. A user watching both bars sees the total jump ahead of the only thing actually being written. The fix I want is for the total to be counted from the track writes alone. With one track it then equals the track figure, and with several tracks it is presumably the share of tracks done plus the current one's fraction. The image-making phase should not inflate it. I still need to look at where the status fields are computed. I also need to check that other states, such as verify, still end at 100.

The test pins this down. It arms the gate at kWriteTrack and starts a background tk_writecd_vol with one track. Once the gate is reached, it expects State to be 8 and TotalProgress to equal TrackProgress. After the gate opens, the final status should carry error code 0 and TotalProgress 100.